The test of the position setting checks the written form of two fixed numbers, 9360 and -127.5, that have no tie to its data rows. It should check that every numeric value in every row is written back exactly as the row gives it. The half-to-even row should also cover a negative half.

Today the data-driven test parses a left and a top string into a position and compares the rounded values. It then makes two separate checks on SettingRules::twipsText, for 9360 and for -127.5. Neither value appears in any row, so a row's input could read correctly and still not come back out the same when written. The comment I want states the real rule: the exit writes each of the row's numbers as the row has it. So for each row I loop over left and top, parse each with toDouble, and compare twipsText of that number with the original string. Strings that do not parse, such as "abc" and "false", are skipped by the ok flag. That skip does not cover values like "40000" that reading rejects, since they parse and are still checked.

The "halves to even" row tests rounding too weakly. 3.5 goes to 4 under both half-up and half-to-even rounding, so it tells the two apart for nothing. I change the top value to -127.5 with an expected -128. That pins the negative half, where rounding toward positive infinity would give -127. Now -127.5 is checked on both the read side and the write side within one row.